Logging a PelkSensor through the Log level functions (for example Log::i) gives no readable description today, which makes sensor-related log lines hard to use when diagnosing gateway issues. A sensor should log as "PelkSensor: name: <name>, type: <type>", with the type in the same form SensorType already uses (such as mfi("AA", 2)). An empty shared pointer to a sensor should log as "nil", the same way other absent values appear in logs.

The Log level functions (e, i, d, v, w) already take arbitrary values and render them after the "->" marker. The existing test pins ints, bools, optionals ("Optional(\"o\")") and strings. A std::shared_ptr<PelkSensor> is probably not covered by that formatting, so sensor log lines come out unhelpful or may not compile. I plan to give PelkSensor a description of the form "PelkSensor: name: S1, type: mfi(\"AA\", 2)" that reuses SensorType's own rendering rather than rebuilding it. I also want the logger's value formatting to accept shared pointers generically, following the object when it is non-null and printing "nil" when it is empty. A special case in Log just for PelkSensor would need repeating for every other type held by pointer, so the generic route is cheaper. I still need to check that the nil spelling matches how optionals render their empty case.

The edge cases are a null shared_ptr and making sure the type text carries its quotes exactly. I will extend LevelTagsAndShortForms with two Log::i calls: one for a sensor built with PelkSensor::create("S1", SensorType::mfi("AA", 2)) and one for an empty std::shared_ptr<PelkSensor>. The expected line count goes from 13 to 15. The test should pin the exact rendered text and the "[I]" tag for both lines. It also needs to confirm that the lines after them keep their order. The test file now has to include PelkSensor.hpp.